The bounded queue only lets a consumer take one element per call. A consumer that wakes to find many elements waiting has to lock and return once per element, and producers blocked on a full queue get their slots back only one at a time. I want a way to drain the queue in one call: wait up to a timeout, then take everything queued in order, capped at a caller-given batch size. It should take nothing on time-out or wake, optionally report the count taken, and release every slot so that all waiting producers can continue.

Today circular_buffer_mgr offers queue, which blocks when the ring is full, a timed single-element removal, wake, which makes a waiting consumer return without a value (the existing test expects -1 from it), and empty. A consumer that wants everything queued has to call the single removal in a loop. That means one lock round-trip and one possible wait per element, and each removal frees only one slot, so producers stuck on a full queue move forward one at a time.

I plan to add a batch removal that takes a timeout, an output array and a maximum count. It waits once, like the single removal, and then copies out up to the maximum elements from the head in order under a single lock. It returns how many it took. It can also store that count in an optional std::atomic<int> so another thread can see it. Looping over the single call would be simpler, but it cannot tell "nothing more right now" apart from "wait for more" without a second timeout, and it does not hand freed capacity back in one step. The batch call should reuse the same wait-and-wake logic so the wake semantics match. On time-out or wake it returns 0 and takes nothing.

The edge cases are these. A timeout of 0 on an empty queue must return 0 at once. A batch smaller than the queued count must leave the rest in place, in order. Removal has to handle the head wrapping around the end of the ring. After a batch frees several slots, every producer blocked on a full queue needs to be woken, probably by a broadcast rather than a single signal, or producers can stall. Capacity 1 is the tightest case for that.

Besides the header change, the counting and slot accounting must stay consistent with queue, so that empty() is true after a full drain. I should also check how the not-full condition is signalled after a bulk removal.

The tests should check three things. First, repeated fill-to-capacity rounds on a five-slot queue, taking three and then the rest with one element added in between. This exercises wrap-around, the batch cap, ordering and the atomic count. It also checks that a zero timeout on an empty queue and a call after wake both return 0. Second, several producers pushing many tagged values through capacities 1, 3 and 16 while one consumer drains in batches of 5. Each producer's values must arrive exactly once and in its own order. A batch that returns zero fails as a stall. Finally, all producer threads must join, which shows no producer was left waiting.